When the settings cannot be written at exit, the program refuses to close. Both the exit command and the window's close box just show the error again, so the only way out is to kill the program. The error box also does not say which file failed or why. Settings are written only once per run, so later changes can be lost. A session end that sends the application a quit request does not save at all.

The user should be able to choose to quit without saving. The error should name the file and the system's reason. Every exit should save the settings as they are at that moment.

Today every path that ends the program, except the session manager's Quit, goes through writeSettingsOnce. It writes the settings only while m_settingsWritten is false and returns the failure text as a plain QString. When Exit1Click or closeEvent gets a failure, it shows ShowStandardError and stays open. That is a dead end when the folder cannot be made or the file is a pipe. The message also carries only the high-level text, for example "Failed to set data for 'Left'". The once-per-run flag means a write that happens earlier, probably from onCommitDataRequest, stops a later exit from writing newer changes. Nothing yet catches the application-level Quit that the session manager's Die sends.

I'll replace the flag with a saveSettings that writes the current state every time. It returns a failure holding both the message and a detail (the file and the system's reason), and text() joins them for the log. Exit1Click and closeEvent then show the new StandardErrorOrQuit box through quitsWithoutSaving. OK is both the default and the Escape button, so a stray key never discards anything. Only the explicit "Quit without saving" button ends the program. For the Quit event, an application event filter calls endOnRequest, which logs any failure and ends anyway, because nobody is there to answer a box.

With the flag gone, m_ending alone guards against re-entry. Exit1Click, endOnRequest and the filter all check it, so a Quit that follows quitProgram does not save a second time. Tests should pin the box kind and the joined text, including the file path and the errno string. They should also check that choosing Quit ends the program while OK keeps it open.